When the service stops while the disk is full, the reports of the monitors it has just ended are lost. The stop tries to store them once, and if that fails it logs "reports of monitors not saved" and gives up. This happens even though room often comes back a few seconds later. A stop should warn that it is waiting for room, keep trying to store the held reports for a bounded time that stays inside what the service manager allows a stop, and then finish normally. After a restart, every one of those reports should be in the report index. The behaviour needs a test.

Today DoStopServer destroys the factory and then calls StopAllTasks, so each task ends and tries to save its report. A report that cannot be written for want of space is held. The stop then calls RetryPendingReports exactly once. If that fails, it reports an error, "reports of monitors not saved", and returns 0. A disk that is full for a moment therefore costs us every held report at shutdown, even though the running service already knows how to hold reports and retry them later, every kReportRetryPasses passes.

My fix is to turn that single retry into a bounded wait, in a new WaitForRoomForReports. It tries once first. If that fails, it issues a warning that says it is waiting for room to save the reports of monitors. It then sleeps kStopRetryMs and retries until a deadline of kStopWaitForRoomMs has passed. Only after that does it report the same error as before and return 0. I take the sleep and the deadline from SCA_GetClock rather than real time, so a test with a manual clock can drive the wait. The 30 s bound and the 1 s retry keep the stop well inside the 60 s a service manager gives a stop. One alternative is to drop the held reports to a side file so nothing blocks; that adds a second storage path for no real gain. Another is to wait without any bound; that risks the service being killed mid-stop, which is worse than losing the reports.

There are edge cases. If the first retry succeeds, no warning appears at all, so the warning-count check in the test only holds while the disk is still failing at that moment. The wait holds no list lock of its own. The m_DataLock guard is taken later in DoStopServer, after DeleteAllTasks and m_ActionCtrl.StopAll, so the wait happens before those steps and before the lists are locked. Whatever stop sequence the service manager uses probably just sees a slower stop.

In the test file I pull out the setup the existing held-report test does inline into a helper, RunLongEnoughForReports. The helper installs the task hook with the two-cpu snapshot store and sample interval, adds, configures and starts N counter monitors, and samples each for SCA_TASK_MIN_REPORT_SECONDS + 1. It reports failures with ADD_FAILURE and returns the ids it managed to start, so callers assert on the count. The existing single-report test then uses it with one monitor.

The new test starts three monitors and sets ENOSPC as the write failure. It stops each monitor, expecting 1 because the report is held, and runs DoStopServer on a thread. It waits until exactly one warning containing "for room to save the reports" has been captured, clears the write failure, and advances the manual clock in one-second steps until the stop thread ends. It then checks that the stop returned 1 and that no "reports of monitors not saved" error was logged. Last, it initialises a fresh SCA_KorvantaCtrl and checks that its report index holds the earlier count plus three. That pins down both halves of the task: the stop waits and says so, and nothing is lost across a restart. The thread needs an atomic flag, so that AdvanceUntil reads a value the other thread has written safely.

One more step needs care. The test must join the thread before its asserts. Otherwise a failed ASSERT would return with a thread still running and abort the process, so `waiting` is recorded and asserted only after the join.